The per-family repaint benchmark reports a clean WM_PAINT as a ratio to a plain blit of the control's rectangle. Under Wine that ratio looks bad even when the painter is cheap, because the system's own work for any paint is counted against the painter. The report should separate that fixed cost so a slow ratio points to the right culprit.

MeasureFamily currently times four things for each control family: the floor (the control's rectangle blitted from the window image), a clean repaint by the painter, a clean repaint through WM_PAINT with UpdateWindow and GdiFlush, and a repaint after a state change. It then prints the painter/blit and WM_PAINT/blit ratios against a 2.0 threshold. Invalidating, BeginPaint and EndPaint are each a round trip to the window server under Wine, and they probably cost far more than the blit. So WM_PAINT/blit can exceed the threshold even when the painter does almost nothing.

I'll time that system part by itself. Over 300 runs I invalidate without erase, open and close a PaintDc, and flush, so no painter is involved. It prints as a sub-row under the WM_PAINT row. I'll keep the existing ratios and add one that divides WM_PAINT by the sum of the system part and the blit, adding medians and minimums separately, with the same 2.0 threshold. A high value there then means the painter is genuinely slow. It does not explain why ReadState reads all the interior ticks with one TBM_GETPTICS message instead of one message per tick; the comment there blames the message per tick.